A time range over a rotated log set goes by wall-clock dates only. When a bound names an actual instant (it carries a UTC offset), lines written under another offset, or with no offset at all, land on the wrong side of the range. Parts are also skipped as too old by the same wall-clock test. The log-set iterator should place each line by the moment it stands for, as the single-file iterators now do. A line without an offset should take its zone from the lines before it in its own part. The range slack should apply here too, so that slightly late or out-of-order lines are not lost.

Today `OrvexLogSetIterator::State` keeps two `DateTime` walls, `since` and `until`, filled from `read_time_bounds`. `place_in_range` compares each line's date against them. `older_than_range` parses the last dated line of a part with `parse_iso_datetime` and drops the part if that date is below `since`. Any offset in the bound or in the line is ignored. A part from a host in another zone, or one written across a DST change, is therefore judged on the wrong clock. The forward read's "after" and the backward read's "before" also each end the range at the first line past it.

The single-file iterators already handle this. The base class can now track zone hints per line, and the reverse iterator holds a `RangeScan` built from the bounds and the reading direction. I want the log set to use the same object rather than grow its own instant fields beside `since` and `until`. A parallel set of fields would duplicate the end-of-range rule, and the slack rule would drift from the single-file one. With `RangeScan`, `place_in_range(line, *s.scan)` answers `RangePlace::end` in either direction, and the mirrored before/after checks collapse into one. `date_since` and `date_until` stay public and keep returning walls, falling back to the smallest and largest `DateTime` when there is no scan. Zone hints are only turned on when a bound has an instant, so a plain wall-clock range pays nothing extra.

Zone hints depend on the lines before a line in its own file, so every line the iterator reads has to be noted, including lines it skips. This covers the recent share's `skip_lines`, the held lines replayed from a share, the `Kind::all` path, and both backward paths. Hints must also restart at each part. On the forward side, a held share gets `restart_zones(false)`, a freshly opened part gets `restart_zones(!part.compressed)`, and the backward side gets `restart_zones(!part.compressed || s.last)`. As I read it, the flag says whether the file can be read back to find hints lazily: plain files can, compressed ones are followed line by line. For the held share and for `s.last` I am inferring the reason and should check it against how those lines are buffered.

`older_than_range` needs the most care. The early exit now also depends on whether the lower bound names an instant, not only on whether its wall is the smallest `DateTime`. The compressed case with no open file still compares modification time to the wall with `kClockSlack`. For the last-line test I parse a `StoredDate`. If the bound has no instant, I compare walls. Otherwise the date's own offset gives the instant, and without one I fall back to `s.scan->local().to_instant`. In both cases the range slack is added, so a part whose last line is late by less than the slack is still read. Parse errors keep returning false.

The zone tracker may not know a part's zone until a few lines in. The local fallback in `older_than_range` is therefore a guess, and it can err either way, since the guessed instant is compared like any other and only a date that cannot be parsed returns false.

Tests should cover several cases. An instant-bounded range over parts with mixed offsets should return exactly the events whose moments fall inside, both oldest-first and newest-first. A line without an offset should follow the offset of earlier lines in the same part, not those of the previous part. A part whose last line falls just inside the slack must not be skipped. With a slack set, an out-of-order line past the end must not stop the read when in-range lines follow, and the reporter should get `out_of_order` once. Plain wall-clock ranges should give the same results they give now.